Creating an animation layer with a very large frame count, or frames that are very large, currently goes ahead and starts allocating per-frame bitmap arrays and frames even when the total could never fit in memory. Such requests should be refused up front with an error instead.

Right now createAnimLayer only rejects non-positive width or height with ERR_BADDIMENSIONS. It then converts frames to a uint32_t n and calls qxAlloc for n bitmap pointers, plus n mask pointers when a mask is requested, before any frame is built. A huge frames value, or a modest count of large frames, is only found out partway through, after some allocation has already happened, and how the function unwinds from that still needs a look. I want to reject the request before anything is allocated.

I'll estimate the total pixel storage as frames × w × h × 4 bytes and return ERR_BITMAP when it exceeds 2^31. Doing the product in double avoids integer overflow on the multiply, and 4 bytes per pixel is probably the worst-case depth. Negative or zero frames aren't covered by this check and should be looked at separately. A test should show that a request just over the limit returns ERR_BITMAP with nothing allocated, and that one at or under the limit still proceeds.